The server reports a hard-coded "0.22.0" as its version in the initialize reply, and several tests hard-code the same string. Every release bump means editing all of them. The reported version should track the project's real version, and the tests should follow it automatically.

Right now initialize_result builds serverInfo with a literal "0.22.0". The JSON-RPC method-table test, the SSE session-flow test and the streamable HTTP InitializeHandsOutSessionId test each compare against a full raw-string copy of the initialize reply that embeds that literal. The server already has a version source in util/version.hpp (util::kVersion), so I'll have initialize_result read from it rather than keep its own copy.

For the tests, patching the literal again would just postpone the same problem. Instead I'll add one helper, initialize_answer, to the shared test header. It builds the exact serialized reply for id 1 and splices in util::kVersion, and the three tests call it. The helper has to reproduce the server's key order and formatting byte for byte, because the tests compare strings, not parsed JSON. The SSE test still wraps the reply in "data: " and "\n\n". The helper only covers id 1, which is all these tests use.